The page-production benchmarks cover text without tags, simple tags, the base skin's index page, and large playlists and media libraries. They miss the work a running server repeats most often. Nothing measures the status page that the base skin's pages poll once a second. Nothing measures reading the player's playlist file on its own, apart from page production, or CRC-32, which song ids and the added-by register depend on. Without figures for these hot paths, a slowdown in them goes unnoticed, and work to speed them up cannot be judged. Benchmarks for all three are wanted.

Today the benchmark file times whole pages through `Setup::Produce`. That covers the index page, playlist pages of 10,000 entries, and media library pages. The status.json the base skin polls is not timed. It has about fifty tags, most of them asking the player, and a window of 15 entries of a 30-entry playlist. So I add a `BaseStatusJson` benchmark that builds a `Setup` with 30 entries and reads quenforth/base/status.json from `QF_SOURCE_DATA`, the same way `BaseIndexPage` reads its page. It keeps the same microsecond unit and real time.

Reading the playlist file sits inside `ReadPlaylist`, which first makes the player write winamp.m3u and then reads it back from disk, so its parsing cannot be timed alone. The other part of this work moves that parsing into a free `ParsePlaylistFile(std::string_view)`. It walks lines as views instead of building a vector of strings. The benchmark can then feed it a string held in memory. I generate that text myself rather than shipping a fixture. It has an #EXTM3U header, then for each of 10,000 entries an #EXTINF line and a path line, both ending in CR LF as the player writes them. Seconds and artist vary with the index, so the strings differ. I report items and bytes processed, so the figure reads per entry and per byte. This benchmark needs the playlist header included.

For CRC-32 I time `Crc32Table::Compute` on a static table, so building the table stays out of the loop. I use two sizes, 48 bytes for something like a song's path and 1 MiB for throughput, and set bytes processed from `state.range(0)`.

Edge cases matter more in the parser than in these benchmarks. The generated file has no streams with -1 seconds and no #EXTINF line that lacks its path line. Those cases belong in a unit test of `ParsePlaylistFile`, which should check that negative seconds clamp to 0, that a trailing #EXTINF line is dropped, and that a bare path gets its title from the file name. The benchmarks should only show the time taken and stay comparable between runs, so nothing in them varies from one iteration to the next.